When a ZMQ source meets a malformed or refused message, the Next call that takes it returns false, even if good frames are already queued behind it. One bad message therefore costs a frame, and a reader can fall behind a live sender. Next should drop and count the bad message and still deliver the newest acceptable one in the same call. It should fail only when nothing usable is queued. Both the raw and the encoded sources also set their own drain and queue limits, which differ for no clear reason. They should share one policy.

Today `ZmqEncFrameStream` and `ZmqFrameStream` each declare a `kMaxDrainMessages` of 32 and a `kReceiveQueueMessages`: 8 for the encoded source and 2 for the raw one. They pass both into `ConnectSubscriber` and `TakeNewest`. Their header comments say a malformed message makes that Next return false. The raw test matches this: `Refused` first proves the message was dropped, and only then are the good frames sent and read. I want the drain loop to treat a refused message as a skip. It is still logged at most once a second and counted in `dropped_messages()`, and the loop keeps looking for the newest message that passes `Check`. Next returns false only when nothing else turns up or when the receive times out. Checking before allocating stays as it is.

The limits move into the shared subscriber code. `ConnectSubscriber` drops its queue argument and sets rcvhwm from `kSubscriberQueueMessages`, and `TakeNewest` loses its drain-count parameter. The two class headers then point to streamer/private/zmq_subscriber.h and no longer repeat the numbers. The queue limit has to be picked once for both sources, because raw frames are whole images and the old raw value was only 2. The raw test should send the refused parts, then a newer frame, then a frame with the oldest stamp, all before a single Next. That Next must succeed and return the last frame with its stamp, and it must leave exactly one drop and one warning that contains the expected reason.